The invoice e-mail that the program generates contains only the HTML text. The invoice itself, as a PDF and as its e-invoice XML, still has to be attached by hand. The generated message should carry these files directly. File names with umlauts should reach the recipient intact, and the HTML body should stay exactly as it is today.

Today buildMessage writes a single multipart/alternative message. Its headers are one fixed block that holds MIME-Version, the alternative boundary, the X- headers and the HTML part header, followed by the quoted-printable HTML. There is no place for files. I will split that block into the alternative Content-Type, the message headers and the HTML part headers. With no attachments, the message can then be assembled as before. With attachments, the alternative part becomes nested inside a multipart/mixed part that uses a second boundary. Neither boundary can appear in base64 or quoted-printable output, because both contain "=_".

Each file goes into its own part, base64-encoded in lines of 76 characters. A plain ASCII name (no quote, no backslash, no control character) goes in quoted. Any other name gets an RFC 2047 word in name= for older readers and an RFC 2231 filename*. The new parameter defaults to empty, so existing callers are unaffected. exportDocument needs a callback that builds the files from the stored document, since the mail code does not print anything itself. Tests should pin down that the message is unchanged without attachments, that the HTML bytes are identical inside the mixed message, that umlaut names encode correctly, and that the base64 line length is right.